The type-library signature test looks up a member by name and kind, then checks a null pointer with a separate assertion at every call site. The test is long and repetitive, and the pattern is easy to get wrong: the check on the scheduler's Lat getter dereferences the lookup result without testing it, so a missing member would crash the test run instead of failing it. Rework the test so that every lookup of a missing member fails the test with a message naming the interface and the member, and so that the checks read as short one-liners.

Right now the test file has a helper, FindMember, that turns a name into a DISPID with desc.FindName and then calls desc.Find for the requested kind. It returns nullptr when either step finds nothing. TypesFollowTheSignatures calls it eight times. Seven of those calls are followed by ASSERT_NE(nullptr, ...) before the result is used. The Lat getter on IScheduler is not: its result_vt is read straight off the returned pointer. If that property were renamed or dropped, the test would dereference null and take the whole test binary down instead of reporting a failure.

The real problem is that the helper hands its failure mode to each caller. I want the lookup itself to be the check, so no call site can forget it. gtest's ASSERT_* macros cannot go inside a helper that returns a value, because they expand to a plain return. ADD_FAILURE would record the problem but still leave me nothing to return by reference. The cleanest choice is for the helper, which I'll call Member, to return a const MemberDesc& and throw std::runtime_error when the lookup comes back empty. gtest catches exceptions thrown from a test body by default and reports them as failures along with the what() text. The effect is the same as a fatal assertion: the rest of that test stops, the failure is recorded, and other tests still run. This also needs <stdexcept>.

The message should say which interface lacked which member. I plan to build it from desc.name() and the requested name, both converted with Utf16ToUtf8. I still need to confirm that InterfaceDesc exposes name() and that Utf16ToUtf8 is reachable from this test through the dispatcher header or something it includes. The kind is not in the message. Name and interface are enough to find the cause, although a member that exists only as a getter when a put was asked for would produce the same text. That is acceptable for a test helper.

With a reference in hand, the checks get much shorter. The Opcode put, the Enable get and the Lat get each become one EXPECT_EQ on a single line. Port, SunriseSunsetTimes, SendPreset and Match keep a named reference because several fields are checked on each. I keep ASSERT_EQ on the parameter counts of item and SunriseSunsetTimes before indexing params, as now. Indexing params[0] on Opcode, Port and Match stays unguarded by a size check, exactly as it is today. I won't widen the scope here.

Nothing else in the file should change. The earlier tests on unique identifiers and on DISPIDs per kind use their own lookups. I still need to check whether anything further down the file, such as DerivedInterfacesCarryTheirBaseMembers, calls FindMember. If it does, it moves to Member too, since the old helper goes away.

The test should pin down the same facts as before:
- item's get takes one VARIANT and returns a VARIANT.
- Opcode's put takes VT_UI1.
- Enable's get returns VT_BOOL, and Lat's get returns VT_R4.
- Port's get takes VT_UI4 and returns VT_DISPATCH with result_iid pointing at IPort::kIid.
- SunriseSunsetTimes has three parameters, of which the first is by value and the other two by reference.
- SendPreset has one optional parameter and three required ones.
- Match's first parameter carries IPacket::kIid, and its result is VT_I4.

What changes is that a missing member of any of these is a clean, named failure rather than a crash.